The hostile-file tests open the full main window on the headless host for every hostile kind, once for Quillon.ini, once for zel.dat and twice for an image. The cost grows as kinds times consumers, yet each window only repeats what the file readers already decide. I want each hostile kind tested once, directly at the readers every program goes through, and the window opened only once per consumer to show how it handles an unreadable file. Coverage should stay the same: an absent table or a message box, never a crash or a hang. The suite should get cheaper and easier to read.

Right now `HostileConfigFileTest` is instantiated over every `HostileKind` and builds the whole window twice per kind: once with a hostile Quillon.ini and once with a hostile zel.dat. `HostileImageTest` builds it twice more per kind, once under match policy 0x1 and once lenient. It also runs a per-byte damaged-record loop and eight count cases. Every one of these reaches the same few readers: reading a whole file, the profile reader, and the image identity parse. The window contributes nothing per kind. It only turns "the reader gave nothing" into an absent table or one of two message boxes.

So I'll split along that line. A reader-level test parameterised over all kinds makes each hostile file once. For each, it checks three things. `ReadWholeFile` returns 4096 only for `RandomBytes` and 0 otherwise. `GetPrivateProfileInt` on a fresh `CreateFileProfileReader()` falls back to its default of 7. `CZelFirmwareImage(...).ParseImageInfo` is false for every kind. For `ReadWholeFile` I seed the out-pointer with a non-null value (the fixture's own address), so a failure has to clear it to nullptr rather than leave it untouched. On success I `std::free` it. `SKIP_UNREADABLE_AS_ROOT` stays, since the unreadable kind means nothing under root.

The window tests then run once per consumer with kinds that do not depend on privileges. I use a FIFO for Quillon.ini and zel.dat, and within one test I cover both. The FIFO case has a trap: copying the example ini onto an existing pipe would block waiting for a reader. So I remove the pipe first. For images, one test opens a FIFO under match policy 0x1 and expects "Incorrect image file, no useful information found!" with nothing loaded. In the same window it then sets `m_nMatchPolicy` to 0, clears the recorded boxes, and opens a directory. There it expects the all-zero identity "0x0000" and "Read DFU file failed!" with no bytes. Reopening the window for the lenient half would cost another start-up for nothing.

The count cases keep their purpose but drop to one row per table. `IniTablesAbsent()` returns the five absences as a vector, so the expectation is a single comparison against which table the row targets. I fold the ini rewriting into the test body, and add a `PrintTo` so a failing row prints its name. The dropped spellings (all-bits, the wrap past 2^31, a decimal DfuPatchInfos max) are about how a count is parsed. That probably belongs with the profile reader's own tests, and I need to check they are covered there. The per-byte damaged-record loop also leaves this file. I still need to confirm it is covered among the image identity tests, because that property is about `FindImageRecord`, not about hostile file kinds.

This rides on the fixture moving to a shared support header. The window is reached as `dlg->` rather than `Dlg()`, `Boxes()` yields `std::string`, and devices are plugged from the shared example table. `PlugZa1200(backend, ...)` becomes the example-device helper with `kZa1200`, and the row-naming lambda becomes the shared helper. The other window test files are being moved onto the same header and example table.

What the tests should pin down: every kind is refused or empty at all three readers, with the out-buffer nulled on failure. An unreadable Quillon.ini leaves all five tables absent, yet the census and "Unknown" chipset appear and the flash table loads. An unreadable zel.dat leaves only the flash table absent. An unreadable image gives exactly the right box under each policy. A count that cannot be allocated removes exactly its own table. The 64 MiB profile size test stays as it is.